If someone types into an empty people list without giving a name, and then uses Filters, Follow-up or Personality, the save is refused with "Required field (Name) is empty." The window still opens on a list that has nothing on file. These commands should answer as they do for an empty list: "The database is empty." for Filters and Follow-up, "No record selected." for Personality. The half-typed record must stay in place so the user can finish it.

Before opening the window, openModalOverPeople tries to save the current person by calling people()->post() inside runQuietly. A failed save does not stop it. It then checks people()->isEmpty(). When the user has begun a new person in an empty list, the dataset stays in DatasetState::Insert after the refused post. The pending row probably counts toward the dataset's contents, so isEmpty() reports false and the window opens over nothing on file.

My plan is to keep the save attempt and the "does not keep the window shut" behaviour, and change only the emptiness test. If the state is still Insert after the post, I subtract one from recordCount() and show the empty message when the result is zero or less. I will not cancel the insert. The user's typing has to survive, so they can add a name and try again. A failed save with existing records behaves as before: the count minus one is still positive, and the window opens as it does today. Edit state is not affected, because only Insert adds a record that is not on file.

The test runs once for each of the three commands, BitBtn8Click, BitBtn7Click and RetailButtonClick. It types only a Language, checks the state is Insert, and invokes the command. It expects exactly two messages, the required-field one followed by the command's empty message. It also checks that no dialog was shown, that the state is still Insert, that the typed Language is still there, and that the People table has zero rows. Then it types a Name and invokes the command again. This time one dialog should open and People should hold one row.